When a database command fails, the connection already shows the user its own error box. The catcher further up, such as ErrorFrame::report or the start-up handler, then shows a second box for the same failure. The failure should be shown once, and still logged.

Today ErrorFrame::report logs the failure and then always calls modError::ShowErrorBox with the description from describeFailure. It cannot tell whether the user has already seen that failure in the database connection's box. The connection catches the SornError, shows its box and returns an empty result. When later code raises the same failure again, the outer frame shows a second box. The fix is for the failure itself to carry a "shown" mark, so that every catcher can respect it. Comparing texts or keeping a global flag would not do that.

Here describeFailure copies wasShown into FailureInfo.shown. Then report logs as before, calls describeFailure once, and returns without a box when shown is set. frmNew::Finish has to go through report so it gets the same behaviour. Non-SornError failures stay unshown. A test should check that a failure marked shown is logged but produces no box, and an unmarked one produces exactly one box.